The bit-exact rasterizer tests repeat the same four-line reset in two places: wiping the engine's pixel buffer, wiping the reference view's pixels and depth, and clearing the engine's depth buffer. FillsMatchTheReference does it every 250 triangles and MeshPipelineMatchesTheReference every 300 meshes. If the two copies drift apart, the engine and the reference stop starting from the same blank state, and the tests report false mismatches. The reset should be defined once and shared by both tests, and each test should keep its own interval.

Both parameterised tests in the BitExact suite periodically start from a clean slate so that the overdraw from thousands of random triangles or meshes does not pile up. Each one does this with its own inline block. The block fills the engine's `pixels` vector with zero, fills `ref.pixels` with zero, fills `ref.depth` with 0.0f and calls `engine_clear_depth()`. The two blocks are identical apart from the modulus that triggers them, 250 in one test and 300 in the other. The comparison is bit-exact, so any difference in how the two sides are reset would show up as a spurious failure. Keeping a single definition removes that risk.

I'll add a small free function beside the `BitExact` fixture that takes the `reference::View` and the engine's pixel vector by reference and does exactly those four things. Each loop then becomes a single guarded call. I considered moving the state into fixture members with a reset method. But `ref` and `pixels` are built inside each test from the parameters, so a plain helper fits the current structure with the least churn. The `engine_clear_depth()` call made before each loop begins stays where it is. That leaves the n == 0 iteration clearing twice, which is harmless, as before.

Behaviour must not change. The reset order and values stay the same, and the 250 and 300 intervals remain in the callers. The existing tests keep covering it, so no new test is needed. I'll only check that both tests still pass unchanged for every parameter case. This sits alongside similar tidying elsewhere, where duplicated WAVE-building code moves into shared helpers.